Making a cell's font larger leaves its row at its old height, so big text is clipped. Rows should grow to fit the largest font in them, as spreadsheets do. A row height the user set by hand must stay as it is.

Today `changeFormat` swaps each cell's format index and records the old one for undo, then emits `displayChanged` and `contentChanged`. It never touches row heights, so `rowHeight` keeps returning `defaultRowHeight` however large the font gets. I'll fit the heights right after the formats change. For each row in the range I skip any row with an entry in `s.rowHeights`, so hand-set heights survive. For the rest I take the largest `fontSize` over the whole row, not just the edited columns, because another cell may hold a bigger font. I scale that by 1.275 and by 20 and round up. I store the result only when it exceeds the default, capped at 8190. I'm doing this when the format changes rather than sizing rows at paint time, so that `rowHeight`, the view and printing all see the same value.

The test pins three cases. A 20-point font gives exactly 510. A row set to 300 by hand stays at 300. An 8-point font leaves the row at `defaultRowHeight`. For row 3, I still need to check that `forEachCell` visits a cell that has only a format and no entry.